When the billing database lives on a Postgres server, the account's tables have to be copied row by row into the local SQLite scratch file. Rows read through Qt arrive as QVariants, and our SQLite statement wrapper cannot bind them yet. Each value needs to land with the storage class a native SQLite copy would give it, and dates need to be stored as text the way the suite stores them.

SqlStatement today binds int64, double, UTF-8 text, QString and NULL. When ScratchCopy streams a server's rows into the scratch connection, it holds QVariant values from QSqlQuery. Converting every value to a string would lose the storage class. Comparisons and the journal's own date and number reading would then behave differently than on a file-based copy. So I am adding a bind overload that takes a QVariant. A null variant maps to bindNull. Bool becomes -1 or 0, which is probably the suite's true convention. The integer kinds Int, UInt, Long, LongLong, Short and Char go through int64, and Double and Float become REAL. QDate becomes ISO text and QDateTime becomes "yyyy-MM-dd HH:mm:ss". Anything else becomes text, and the QDate and QDateTime cases need the QDateTime include.

QByteArray is the one case I bind directly with sqlite3_bind_blob. The byte array is a local copy, so I must pass SQLITE_TRANSIENT, or SQLite would keep a pointer into freed memory. The header comment should explain the mapping. Tests should bind each variant type and check both typeof() and the value read back, including null, a bool, a date and an empty blob.